On the main window's small analog clock dial (123 × 144, face radius 45, 7-pixel bevel), the hour labels at the sides are printed partly on the bevel or past the widget's edge. There they are clipped or unreadable. The labels should always lie whole on the face, for both antialiased and non-antialiased fonts. A label that has to sit closer in may cover its hour marker, and it must still be readable there. When the minute hand sweeps across such a label and moves on, the label must come back intact rather than stay erased.

Today DrawClock prints each hour label with PrintAligned inside the box that labelBox computes from the dial geometry, centred horizontally. On a roomy dial that box sits well inside the face. With the main window's 123 × 144 dial, though, the radius is only 45, and the glyphs of the side labels spill over the 7-pixel bevel. The outer ones can even spill past the image edge. Nothing in the current code compares where the ink lands with where the face actually is.

I need to know the real ink extent, not the advance box. That lets me move a label just enough and no more. I'll give Canvas an inkRect that renders the text alone into a scratch image at the same sub-pixel offset as the current print position, so antialiasing spreads the same way, then reports the bounding rect of any lit pixel. Font metrics alone would be simpler, but they miss the extra pixel that antialiasing adds. A fixed inward nudge is also possible, but it would move labels that don't need it on larger dials. I need a placeAligned helper that sets the print position exactly as PrintAligned would, so the ink can be measured before anything is drawn.

The geometry part is pure and testable. dialFace gives the face rectangle from width, height, the title height when the title shows, and the bevel width when the box style is actually bevelled (style 1 or 2 with a width of at least 1). inwardShift moves the ink along each axis independently. If it starts before the face's low edge, it shifts up to it; otherwise, if it ends past the high edge, it shifts back. Edge cases: ink exactly equal to the face stays put, touching an edge stays put, a corner shifts on both axes, ink wider than the face honours the low edge, and empty ink gives no shift.

A moved label now overlaps its own marker box, whose light bevel edges would make white digits unreadable. So before printing a moved label I fill a backdrop one pixel larger than its ink, clipped to the face, in the clock's back colour. The harder consequence is DrawTime. It clears the hand area by drawing a filled circle of radius r − 5, and now a pulled-in label can sit inside that disc. At minute 45 the hand tip reaches over " 135". So I snapshot each moved label's backdrop pixels into m_movedLabels and repaint them after the disc is cleared, clipped to the disc plus pen width. Outside that disc an am/pm box may have been redrawn since, and I must not overwrite it.

Other work: the header gains the new private declarations, the MovedLabel storage, and QImage/QRect/vector includes. m_movedLabels is cleared before the label loop in each DrawClock so stale snapshots never survive a resize.

Tests should pin dialFace and inwardShift on those cases, then exercise the whole dial. I'll set the label colour to pure green, since every other face colour is grey, white or black, which makes green pixels identifiable as label ink. Then I check that every such pixel lies within the face, both smooth and with NoAntialias, and that there is a substantial amount of it. After moving the hand to 45 and back to 15, in the non-antialiased case each label's exact lone-printed ink pattern must be found whole near its labelBox. That catches both clipping and any hand damage left unrepaired.